The sound-making and recording code, and the test helpers around it, still use capitalised method names, such as Start, Stop, Record, Play and ReadWave. Some parameters also carry type prefixes like sKey and bDown. This sits badly beside Qt's own API, where everything is lower camel case, so the code reads inconsistently at every call site. I want one naming style throughout, matching Qt, for both production classes and test utilities. Behaviour must stay exactly the same. Every existing test should still express the same checks, only spelled in the new style.

The word-sound tests call static helpers on `WordSoundMaker` with capitalised names: `SoundNameBase`, `FreeSoundFileName`, `StoreSound`, `EspeakPhonemes`, `EspeakProgram`, `ConvertToFormatOf` and `Synthesise`. `WordRecorder` is driven the same way through `Start`, `Stop`, `IsRecording`, `HasRecording` and `RecordingFile`, with signals named `Finished` and `LevelChanged`. `WaveDevice` exposes a `Tag` member with a `Set` method and a `CapturedMs` query. The shared test support uses the same style too: `WriteWave`, `ReadWave`, `KnownSamples`, `SubtypeBits`, `WriteRawFloat`, `WaitUntil`, `DiskAudio::InFile` and `ManualClock::Advance`. Meanwhile `Tag.clear()` is already lower case, so a single expression mixes both conventions. That mix is the whole problem. Nothing is broken functionally.

I'm moving everything to Qt's lower camel case rather than adding aliases or leaving old names deprecated. Aliases would double the surface and keep the inconsistency alive. The code is all in-project, so a clean rename is cheap. I'm also dropping Hungarian prefixes in the neighbouring code, for example `iButton`, `sKey`, `bDown` and `bNatural`, since they belong to the same old style. One thing to watch there: renaming `bDown` to `down` would shadow the `down` set in `FakeUi`, so that parameter needs another name, such as `downFlag`.

One rename can't be mechanical. The fixture method `SoundFormatTest::Template` can't simply become `template`, because that is a C++ keyword. I'll call it `templateFile`, which also says what it returns: the path of the written template wave. Also left as they are: gtest test and fixture names, which by gtest convention stay PascalCase, and the `SF_FORMAT_*` constants. The `WaveDevice::Recording`, `Stopped` and `NotOpen` mode values stay too, as do globals like `gsTemplateWav` and `gsRecordingFile`. They belong to other conventions, and renaming them isn't part of this step.

The risk in a rename like this is any lookup by string rather than by symbol. `QSignalSpy` and `QObject::connect` here use member-function pointers, such as `&WordRecorder::finished` and `&WaveDevice::playEnded`, so the compiler will catch a missed spot. But any old-style `SIGNAL()`/`SLOT()` macro, `QMetaObject::invokeMethod` call or QML binding would fail silently only at runtime, so I need to grep for those. Overrides are the other trap. `QuilletChild` subclasses override `name`, `widget`, `play`, `toolbarButtons` and `updateAfterRecordAndPlayback`, and `ManualClock` subclasses override `callAt`. Every one of these is marked `override`, so a rename missed in a base class shows up as a compile error rather than a silent new virtual. `TBarButtons` becoming `toolbarButtons` is a small spelling-out as well.

Everything that calls these names has to move together. That means the `WordSoundMaker` and `WordRecorder` implementations, `WaveDevice` and its tag type, `MainWindow`'s `addChild`, the `QuilletChild` and `RecordingUi` interfaces, the clock abstraction, and the test-support header with the wave read and write helpers. The wave-device recording test, the toolbar/chart harness and the recording-UI fakes all change in step, as does this file.

For testing, no new assertions are needed. The point is that the existing ones keep checking the same things. Those include the free-name search ignoring letter case, and `storeSound` refusing to overwrite unless asked. The template's rate, channel count and sample format must still carry through conversion, synthesis and recording. The 10-second recording cap, and the busy-device refusal with the "The sound device is busy." message, must still hold. If the whole suite builds and passes unchanged apart from spelling, the rename is behaviour-neutral. A runtime-only breakage from a string-based connection would surface in the harness tests that rely on `playEnded`.